The player window's tests check too much. Alongside what the window itself does, they measure seeks: where a right click at the middle lands, the row it leaves in the seek table, and a whole T-key batch run with and without sound, including the report line, every table row and the reopen that follows. That measuring belongs to the seek session, which is being reorganised, so the window tests break for reasons that have nothing to do with the window. They are also slow and need ffmpeg to build a silent clip. The window tests should cover only the window's part.

Today the right-click test does two jobs. First it checks the window's part: the log line "vado sono su  20" and the access view's request text "00:00:20". Then it waits for the landing. The position must come within 2 of 20 and the frame on screen within 60 of 500, "ora sono su " must appear, and exactly one seek-table row must be found, read through the `fileLines` and `seekRows` helpers. That row needs 10 fields, starting "click,20", a landing within 2 s and a field-4 value under 1.0 in absolute value. Only after all that does it test the double-click full-screen toggle. The parameterised `PlayerSeekTest` goes further. It runs a full batch with the T key, and for the silent case it generates a 40 s clip with ffmpeg through `QProcess`. It then parses the "Average … MAX DIFF … MIN DIFF …" line, checks 21 rows field by field against `SeekStats::reportLine`, checks `clipsOpened() == 2`, and confirms that a second T stops the run and restores the title.

The underlying problem is ownership. Those checks describe the seek session's output: the table format, `SeekRow::csvHeader`, batch statistics and the reopen. The window only triggers them. The seek headers are moving from `seekmark/` to `seektest/`, and this file includes `seekmark/seekrow.h` and `platform/paths.h` only so it can read that table. Every such move or format change forces an edit here.

I could simply update the include paths and keep everything. That would leave a window test that is slow (timeouts up to 120000 ms for the batch) and depends on an external ffmpeg binary, and it would keep two places asserting the same row layout. Instead I'll cut this file down to the window's responsibility. The right-click test becomes `RightClickShowsItsRequestAndADoubleClickTogglesFullScreen`. It keeps the log line, the request text and both full-screen toggles, the right double click at the middle and the left double click at (10, 10), and it gets a comment saying the click's seek and its table belong to the session. `PlayerSeekTest`, its instantiation, and the `fileLines`/`seekRows` helpers go away, along with the `QProcess`, `platform/paths.h` and `seekmark/seekrow.h` includes. I'll keep `QRegularExpression` and `QFileInfo` because they probably still have users further down in this file, but I need to confirm that before building.

The edge case worth keeping is the one in the old comment: a double click right after a right click on the same spot must still toggle full screen and not get swallowed as another seek. That stays covered. Dropping the position and frame waits means this test no longer shows that the seek actually lands. That coverage has to live elsewhere.

So the other part of the work is to check that the session's own tests cover what leaves here. That means the click row's fields, the batch report line against `SeekStats::reportLine`, the keyframe checks on the first picture shown, the read-bytes fields, the reopen and batch 2, and the with-sound and without-sound variants. The seekmark table test and the seekprobe test already include the `seektest/` headers. Whether a session-level test replaces the batch run still needs a look, and if none does, one should be added there rather than here. The build files need the renamed directory as well.

For this file, the test should pin down that a right click at the middle logs its target and shows "00:00:20" as the request, and that full screen toggles on and off with double clicks. It should stay fast and need nothing beyond the corpus clip `h264_long.mp4`.